Drawing a frame works out the camera again for every object, and each draw step rebuilds the view used to skip unseen balls. Whether unseen objects are skipped is switched by a global flag that the tests and the frame benchmark have to set and then remember to reset. The field-of-view table, the ball and mark sizes, the eye height and the clip planes are repeated as bare numbers across the renderer, the tests and the benchmark. The benchmark also counts at a fixed 64° whatever the zoom. I want the camera worked out once per frame and the skip-or-draw-everything choice made per call, not held in global state. Each of these numbers should live in one place, so the tests and the benchmark always measure what the screen draws.

Today `display` calls `applyCamera`, which asks `lookAtCentre` for the centre point and passes a hard-coded eye of (0, 1.5, 0) and a centre height of 1 to `gluLookAt`. Every draw function calls `plainView` again after each object, and so `applyCamera` again. `lookAtCentre` hides this cost behind a static cache keyed on the last heading. Separately, `drawImpactMarks`, `drawTargets` and `drawShots` each call `thisFrameView`, which runs `frameView` from scratch. So one frame builds the same camera three ways. `worthDrawing` folds in the global `drawEverything`, and the tests and benchmark set that flag before `display` and clear it after, with a `TearDown` as a safety net.

The root problem is that the frame has no single description of its camera. I will build a `FrameView` once at the top of the frame and pass it down to every draw function. `applyCamera` then reads `view.eye` and `view.lookAt` and does no trigonometry. That makes the static cache in `lookAtCentre` pointless, so I will move the function beside the camera code as a plain computation using `LOOK_AT_DISTANCE`. I could keep the global flag and only thread the view through, but a global is exactly what leaks between tests. Instead the frame entry takes a `skipUnseen` argument, and `display` keeps its signature by calling it with skipping on. When skipping is off I mark the view unusable. `sphereMayBeSeen` presumably already answers true for an unusable view, since it leans toward drawing. I need to confirm that before deleting `worthDrawing`.

One edge case needs care. `frameView` currently returns early, with a default view, when the width or height is zero. That was harmless while the camera was built elsewhere. Once `applyCamera` reads the view, an early return would leave `lookAt` at the origin before the first reshape, and `gluLookAt` would get a degenerate eye and centre. So `frameView` must fill in `eye` and `lookAt` before that early return, and only the culling fields may stay empty. The eye's x and z are probably left at zero by the view's defaults, matching the old fixed eye.

The duplicated numbers go as well. The private `fieldOfView` becomes public so the tests' `FIELDS_OF_VIEW` table and the benchmark's literal 64 can use it. The local near and far planes, the mesh radii 2.0 and 0.05, and the mark ring's 0.8 move to shared names: `NEAR_PLANE`, `FAR_PLANE`, `TARGET_RADIUS`, `SHOT_RADIUS`, `MARK_RING_RADIUS`, `EYE_HEIGHT` and `LOOK_AT_HEIGHT`. I should check that `MARK_RING_RADIUS` really matches the tube the marks draw, or the reach sphere could clip a visible mark.

Other files have to follow. The culling file loses `drawEverything` and `lookAtCentre`, and its `frameView` uses the shared heights. The render header gains the new signatures and `fieldOfView`. The tests replace the flag juggling with a direct call that passes the skip choice, and the benchmark does the same. The benchmark should also build its view with the current zoom, so its drawn counts match the frame it timed.

For testing, the existing sweep over every heading and zoom still has to find every pixel equal whether unseen objects are skipped or not, and still has to find much skipped. I would add a check that a frame drawn before any reshape gives the same image as one drawn through the old fixed camera. That pins down the early-return ordering in `frameView`. It is also worth asserting that a no-skip frame leaves nothing behind, so the next default `display` still skips.